The analysis window's figures say how many epochs and fixes a session has and give the mean latitude, but they do not say when the session began. Users want a start time, shown in UTC with an explicit "UTC" label, so that results do not depend on the machine's time zone and can be compared with other GPS records.

The figures text of the analysis dialog already holds lines such as "Epochs: 3", "Fixes: 3" and "Mean latitude: …", and the tests in AnalysisFromTheMainWindow check those substrings. What is missing is the session start. Elsewhere the texts show time in the machine's zone, but the analysis keeps it in UTC. If the start were formatted through the local-time path, the output would change with the tester's zone and the test would be fragile. So I will format the first epoch's timestamp straight from its UTC value as "Start: YYYY-MM-DD HH:MM:SS UTC" and not convert it to local time. The figures-building code and the stored session start probably both need a look.

Replays matter here. EachReplayStartsAfresh requires a replay to reset its session, so the start must be the first epoch of that replay, not an earlier one. I will pin this down with two tests. MenuOpensItAndEpochsArriveWhileClosed expects "Start: 2006-04-26 06:49:51 UTC" for epochs that arrive while the window is closed. The replay test expects "Start: 2026-12-13 08:00:00 UTC".